The link-panel helpers can already query line state and bit rates, but nothing reads a whole MswGetData record of a given size and decodes it. The new adslstat report needs operational data, error counters and firmware records from the modem. A failed request must leave the record all zero rather than half-filled.

This header already declares queryLineState and fetchBitRates over modem::ModemLibrary. Each record type needs the same steps: fill a byte buffer through MswGetData with a selector, then decode it. Records come in different sizes. The test script shows 12, 134, 48, 16, 24 and 30 bytes. I'll add a header template parameterised on the record type and its byte size. It takes a modem::MswDataSelector, reads into a zero-initialised std::array, and calls Record::decode on a fixed-extent std::span. When the call returns non-zero, the record is reset to Record{} and the function returns false, so callers can show a blank page without checking every field.

This needs array, cstddef and span. Each record type probably needs a static decode taking a span of exactly its size, and that is worth checking. Tests should check two things. First, a scripted record decodes into the expected fields. Second, a failing selector yields a default record and false, even when the record held data before the call.